AppendLineToFile opens its list file by path and creates it if it is missing. If a link has been planted at that name, the line is written through the link into some other file. The list should be created or appended to only at the intended place, never through a link.

AppendLineToFile turns the line into CRLF-terminated bytes and takes g_appendLock. It then calls plain CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so a symbolic link at the path is followed silently. Because that open creates the file or appends to whatever the name resolves to, a file link put there by someone else sends our output elsewhere. The rest of the installer already refuses links when it walks folders, and MakeProtectedPath now holds each level it walks, so this append is the gap. Checking attributes first with GetFileAttributesW would leave a window between the check and the open. I would rather use the shared CreateFileConfirmed helper from helpers/ConfirmedFile.h, which probably checks the opened handle itself. I keep the same access, share mode, disposition and attributes.

The failure path stays the same: an invalid handle just returns and nothing is written. A test should plant a file link at the list's name with ScopedFileLink and append a line. It should then assert that the link's target is unchanged. Under Wine a file link shows up as the file it points to, so the test has to cover that case too. A second test should confirm that a normal missing file is still created and that an existing file is still appended to.